The control tool assumes the server's settings always live in a registry file. On an installation where the server keeps its settings in the system registry, the status report names a registry file that does not apply. The option list also lists no unknown options, because it reads them only from that file. Status and option list should report the settings the server actually reads. When the settings are in the system registry, status should name the server key in both text and JSON.

Today RunStatus always writes installation.registryPath as "registryFile" in the JSON and as a "registry file" fact, with a note when the file is missing or unreadable. RunOptionList calls ReadInstallation and walks installation.registry.FindKey(kOptionsKey) to find stored values the server does not read. Both assume a parsed RegistryFile. Installation is being reworked to read through a platform store. It drops the registry member, keeps an empty registryPath when the system registry holds the settings, exposes inSystemRegistry(), and collects the Options value names into optionNames. This file has to follow that model.

In status I build the parenthesised note once and then branch. For the system registry, the JSON gets "registryFile" as null plus a "registryKey" set to settings::kServerKey, and the text fact reads "registry key" followed by that key. For a file, the output stays the same as now. I keep "registryFile" in both cases, so JSON consumers that expect it still find it. In the option list I iterate optionNames, skip empty names and any name FindServerOption knows, and so avoid reaching into the store here. Tests should cover several cases: status JSON and text for a file-backed installation, status for a system-registry one, and the missing-server-key note. They should also check that unknown Options values from either backend appear in the list with no stored option entry.